The command-line parser for this renderer tool keeps every option's handling in one long if/else chain inside the argument loop. That covers size, dpi, time, ticks, picture, colours, stretch, trace and out. The chain is hard to read and hard to extend, and it mixes options that override stored settings with options that control the run itself. Please restructure the parsing so each concern stands on its own. Option names, accepted values, validation ranges and error messages must stay exactly as they are for users. Also make the no-op settings write in the overlay store self-documenting about which argument is which.

Today `parse` walks argv. After the help check and the missing-value check, it takes the next argument as `value` and runs it through one if/else chain. Inside that chain, `--size` splits on 'x' and bounds each side to 1..16384. `--time` checks for an eight-character HH:MM:SS shape and bounds hour, minute and second. `--picture`, `--back`, `--color1`, `--color2` and `--stretch` write into `o.settings` under the settings keys. The remaining options fill plain fields, and anything unknown ends in `usage("unknown option: " + arg)`. It works, but the body of the loop has grown into the longest part of the file. Two different kinds of option are mixed together in it: ones that become stored-setting overrides and ones that configure the render.

The need is maintainability rather than a bug. I want the loop to read as "fetch a value, apply it". The settings-override options should be a group I can look at and extend on its own. They are the ones that feed the OverlayStore's overrides, so keeping them together makes that relationship obvious.

I'll pull the parsing of values that have structure into small helpers. `size_of` turns "WxH" into a `forms::Size`, and `set_time` fills the hour, minute and second fields. `set_setting` handles the settings keys and returns true if it consumed the option. `set_option` tries `set_setting` first, then handles size, dpi, time, ticks, trace and out, and finally calls `usage` for unknown options. The loop becomes a single call, `set_option(o, arg, argv[++i])`. I could have used a table from option name to handler. That would need lambdas or function pointers with uniform signatures plus a lookup, and that is more machinery than eleven options justify. Chained functions with early returns keep the same control flow and the same error paths. I also considered splitting settings from run options at the call site in `parse`. Having `set_option` delegate keeps `parse` minimal and keeps the unknown-option error in one place.

Behaviour must not move. Every bound, message string and key mapping is carried over word for word. That includes the colour check through `settings::text_to_color`, the mapping of true/false to "True"/"False" for `kKeyStretchPic`, and the `86400 * 2` cap on ticks. `usage` probably does not return, because the old chain relied on that after its error calls. `size_of` depends on the same thing: when no 'x' is found, it falls through to the return only if `usage` returns, so `usage` must terminate. Order of checks matters little, because the option names are disjoint. The help and missing-value handling before the value is taken stays in the loop unchanged, and so do the post-loop checks that `--size` and `--out` were given.

Separately, the overlay store's `write` override currently has unnamed parameters. I'll add commented-out names for app, section, key and text, so a reader sees what is being ignored without triggering unused-parameter warnings. It still simply returns `forms::ok_status()`.

A test should drive `parse` with each option and confirm the resulting fields and settings entries. It should check that `--stretch true` is stored as "True", and that malformed `--size`, `--time` and colour values and an unknown option produce the same usage messages as before. If `usage` exits the process, those checks likely need a death test or a subprocess run. Range edges are worth pinning: width 16384 is accepted and 16385 is rejected, hour 23 is accepted and 24 is rejected, dpi 24 and 2400 are both accepted.